Some function signatures in the renderer's export code run past the project's line-length limit. Other sources also have overlong lines and system or third-party headers such as fmt placed after standard headers. The code should match the formatter's current rules so formatting checks pass and diffs stay clean.

In this file, the signatures of Renderer::export_to_run_dir and Renderer::export_detector_png each take a run directory or output path plus a const imaging::RenderSettings reference, and each is written on a single line that is too long for the configured column limit. The fix is purely cosmetic. I wrap the second parameter onto its own line and align it under the first parameter, which is the style the formatter produces. The bodies stay as they are: read_detector_counts_from_gpu, the early fail on error, and the call into imaging. Behaviour does not change.

I could reflow by hand in a different style, but following the formatter's output keeps later reformat runs from producing noise. The same pass reaches other sources, where it wraps long calls and moves the fmt, unistd.h and gtest headers ahead of the standard ones. No new test is needed. The existing builds and tests should still pass, and a format check should report nothing.